Opening a photobooth print layout is slow when it uses large background or overlay photos, because each image is fully decoded at full size just to produce a small preview copy. Layout files also have no thumbnail, so a layout cannot be recognised at a glance. The preview images should be produced quickly, without the full-size decode. Saving should also be able to produce a small JPEG picture of the whole layout. That picture shows every layer and no selection, is cut to the printable area, fits within 200 × 200 pixels and has a thin black border. Making it must leave the editor's visible layers, selection and undo history exactly as they were.

Today `MakeScaledImage` opens a `PipSession` and calls `cLoadImage` on the full file before reading its width and height. It then resizes with `cOpResize` to the preview size and draws the result with `cDrawImage` into a `CreateCompatibleBitmap`. For camera-sized photos that means a full decode, a full-size resample and a GDI blit, only to end up with a preview that is a few hundred pixels wide. The size is the only thing needed up front, so I'll read it with `cGetImageFileInfo`, which should not decode the pixels. The rounding logic that grows whichever side lost more stays as it is.

With the target size known, I can ask `cLoadThumbnail` for an image at least that large. The library can then decode at a reduced scale, which is where most of the time goes. The thumbnail may not come back at exactly `scaledWidth` × `scaledHeight`, so I still call `cOpResize`, but only when the size differs. I clamp the requested size with `std::max<int>(…, 1)` as a guard, although the earlier `<= 0` check already returns first.

Instead of drawing into a compatible bitmap, I'll create a 32-bit top-down DIB section with a negative `biHeight` and copy the pixels straight in, setting alpha to 255. This avoids `cDrawImage`'s conversion and stretch path. It only works when `cGetBitsPtr` gives a buffer and `GetBitsPerPixel()` is 24. The copy assumes the library keeps rows tightly packed and in the same blue-green-red order as the DIB. I still need to confirm both against the library. If they differ, keeping the `cDrawImage` path as the fallback covers any other format. `GdiFlush` goes after the direct write so GDI sees the bits before the bitmap is selected anywhere.

For the thumbnail, the simplest faithful picture is what `DrawLayout` already paints. `MakeThumbnail` makes a white `cNewImage` of client size, takes its DC and calls `DrawLayout`. Before drawing, it saves `s_show`, `m_selectedBoxes` and `m_selectedCaptions`, clears the selections and turns on background, overlay, captions and background colour. It also swaps `m_recordUndo` out for an empty function, so drawing cannot add an undo snapshot even though I pass tag 0. Everything is put back afterwards on every path, including when image creation fails and the result is empty.

Cropping uses `m_nOriginX`/`m_nOriginY` plus each margin converted with `PrinterToPreview` against `m_nPreviewWidth` and `m_model.pageWidth`. I skip the crop when the preview has no size. `cOpResizeEx(…, 200, 200, 3, 1)` fits the crop into the box. The frame is a `Polyline` with `BLACK_PEN` closing back to the origin. Polyline leaves out its last point, so I also set pixel (0,0) explicitly. `cSaveToMemory` in JPEG format gives the bytes. Writing them into the layout file is a separate step for the saving code. The header comment should state that the flags, selection and undo are unchanged afterwards.

A test should start with the background hidden and box 1 selected. It should then check that the JPEG is non-empty, that no undo tags were recorded, and that the background flag and the selection are restored. After decoding the bytes, the 1120 × 760 printable region should come out 200 wide and about 136 high. A pixel on the left edge should be dark (the frame), and one in the middle should show the blue background again. For `MakeScaledImage`, the existing rendering tests should continue to produce the same previews.